Nudging a selected component with the arrow keys pins any component larger than the canvas to the top-left corner, so its right and bottom parts stay off-canvas and out of reach. Such an oversized component should instead end flush with the canvas's right and bottom edges, even if its left or top then sits outside.

Today nudge clamps each new coordinate with std::clamp between 0 and std::max(0, PanelHeight - c.Height()), and likewise for width. When a component is bigger than PanelWidth or PanelHeight, that upper bound collapses to 0, so every arrow press forces left or top back to 0. I can't just drop the std::max and pass a negative upper bound, because std::clamp with lo greater than hi is undefined. So I clamp in two steps per axis: first raise to 0, then lower to Panel size minus component size. Checking the far edge last makes it win when the bounds conflict. Components that fit behave exactly as before, and one exactly the canvas size still lands at 0.

A test should give a Button a size well beyond the canvas, such as 400 by 300 on what is probably a 320 by 240 canvas, select it, and press an arrow key. It should then check that the stored Left and Top become the negative offsets (-80, -60). It should also check that the canvas widget's geometry matches, so StoreGeometry and the view stay in sync.